The test-side reader of exported workbooks ignores row heights. The tests therefore cannot catch a title row that was never grown for its larger font. They also cannot check an export the way a real spreadsheet program opens, converts and paginates it. Both checks are wanted.

Today the reader of a workbook's sheet XML collects merges, column widths, margins, orientation and the footer, but it skips the `ht` attribute on `row` elements. So a test cannot assert that the first row grew to fit its 18-point title; the expectation is a height of 23.25 for row 1. I'll add a `heights` map from row number to points, filled only where a row sets `ht`, next to `widths`. Rows without a height stay out of the map, so the comparison pins down exactly which rows were given one.

Parsing alone can't show how LibreOffice actually lays out and paginates a sheet, so I'll also declare three helpers. `officeProgram` finds soffice or libreoffice, or returns "" so tests can skip when neither is installed. `convertWithOffice` runs a headless conversion into a folder and hands back the converted text. It uses its own profile directory so it doesn't clash with an office instance that is already running. `renderPages` draws a PDF's pages side by side through pdftoppm, which makes it possible to look at the printed layout.